The main window class does too much. It is the Qt window, and it also serves as the user-interface service for the core: message window, hourglass cursor, message boxes, positioning-window handle and chooser hooks. On top of that it runs the properties panel's logic. That makes it hard to test or change one concern without the others. These roles should be split into separate pieces, so callers and tests reach each one on its own.

Right now MainWindow inherits UserInterface, which is why Application has to cast it with static_cast<UserInterface&> before it can call MessageBox. It also owns message_ and deletes it in the destructor. It exposes ShowMessageWindow, HideMessageWindow, SetPositioningWindow, SetHooks and the Hooks struct. Its buildControls connects the PropertiesPanel signals to panel* slots on the window itself, and PanelImage's Resized and ShownSize live in the window's source as well. I'm moving the UserInterface role into a WindowService that MainWindow owns and returns through service(), with ui() handing it out as a UserInterface&. The panel logic goes into a PanelPresenter, reached through panel(). The presenter gets the window's menu items, stores, font metrics and signal emitters through callbacks rather than a MainWindow pointer. That keeps the coupling one-way, which I prefer over letting the presenter call back into the whole window.

Every caller has to follow. Core gets window_->ui(). The chooser's options.Ui points at the service. The hooks type becomes WindowService::Hooks. PositionWindow calls service() and panel(). In this test, the message-window checks go through service(). The assertions stay the same: frameless "Message", label at (8,8), the OK button shown only while PositioningOpen is set. They pin down that behaviour survives the move. The presenter is created after buildControls, so the signal connections have to move below it.